When a G-code file holds more arcs than the vertex budget allows, the preview draws the remaining arcs as straight chords. A full circle collapses to nothing, and large parts look broken. Instead, an arc beyond the budget should still look like an arc: a coarse outline that lies on the circle and ends at the programmed end point. Only when the path is far past the budget should arcs fall back to straight lines. The path should still be flagged as simplified, so users know the preview is not the exact machine walk.

Right now DrawArc works out the room left under m_budget. If 8·reach + 64 exceeds that room, it drops the walk, emits the end point and sets simplified. So a whole circle such as G3 I100 past the budget becomes a zero-length segment, and ArcGuardsStayBounded pins exactly that: two copies of {10,0,0}. That is the behaviour I want to replace. The budget exists to protect memory, but losing every arc's shape once the budget is hit is too blunt.

I'll use three tiers. Within the budget, the arc is the real tick walk, as today. Past it, SketchArc draws the arc from its centre, radius and direction, with a vertex every 10 degrees at most and never more than 36. Past twice the budget, the arc is a straight line, so memory stays bounded. Sketching keeps the geometry readable at a fixed small cost per arc. I'm also halving kDefaultVertexBudget, since the sketch tier now absorbs the overflow.

The test needs to pin several things. With a budget of 1000, a G2 I5 circle around (15,0) needs far more ticks than that, so it must yield exactly 36 vertices, all 5 mm from the centre. The last one must land back on {10,0,0}, and t[9] must sit at the top, which confirms the clockwise direction. Next, R900 from (10,0) to (20,0) is a sliver of a huge circle, so its sweep is well under 10 degrees and must come out as a single step ending exactly at {20,0,0}. The second case sets a budget of 10 and fills it with 16 linear moves. A following G3 I100 must then add just one straight vertex to {1,0,0}, with simplified set.